Right now the only thing the app can do with a chord progression is save it in its own progression format. There is no way to take it into a DAW or another MIDI tool. Users want to export the progression as a Standard MIDI File. The export should cover the whole progression, not just the part up to the cursor. It should use the current voicing (block or four-part) and the program number from the program field. In the window, the command belongs in the context menu and should ask for a filename through the usual save dialog. The script runner also needs an `export-midi <path>` command. If writing fails, the error message should name the file that could not be written.

The model already tracks the progression, the voicing choice and the program-number text, and it can write its own progression file through WriteProgressionFile. That writer has two jobs mixed together: it checks that the entries fit the format, and it does the all-or-nothing write, including following links and rewriting in place when the folder won't allow a new file. I'll split the second part out as WriteWholeFile(Path, Bytes). WriteProgressionFile then only checks FitsProgressionFile and passes FileBytes to it. The MIDI export gets the same careful write without copying that logic. I'm also moving the TVoicing enum into its own voicing header so the MIDI encoder can use it without pulling in the model.

TFormMainModel::ExportMidiFile parses VoiceNoText with TextToInteger into an optional program. It builds the bytes with StandardMidiFile from the full Progression and the current Voicing, and if the write fails it shows an error of the form 「path」に書き出せませんでした。. An empty path goes through the same failure, so the script's bare `export-midi` reports 「」. The window adds an ActionExportMidi entry to both the memo's menu and the window's context menu. It opens QFileDialog::getSaveFileName, does nothing if the dialog is cancelled, and puts focus back on the memo afterwards so typing can continue.

Edge cases: the export must not move the cursor or shorten the progression. It should not care where the cursor is. A missing folder must fail cleanly with an error that names that path.

For the window test, I'll type two chords, answer the file dialog with a temp path and trigger the action. The file contents should equal StandardMidiFile(progression, 49, Block), and the progression should still have two entries. I'm assuming 49 is the program field's default, which needs checking. The script test builds a progression, switches to four-part voicing, exports and compares the bytes. It then checks the error lines for a missing folder and an empty path, and confirms that the successful path produced no error.